When a connection to the server fails, the message the user gets should say plainly what went wrong: a wrong password, a missing database, an unregistered role, no connect permission, or no password supplied. Sorting these by the server's wording stops working once the server answers in Japanese or another language. The sorting should rest on the error code, so the right advice appears whatever language the server uses.

Any sorting of failures that matches libpq's text breaks as soon as a server set up under a Japanese locale words its refusals in Japanese. At verbose verbosity, libpq writes the SQLSTATE into the message, for example "28P01: …", followed by a "場所:" line. The code is what should decide the kind and the advice: 28P01 means the password is wrong, 3D000 the database is missing, 28000 the role is not registered, and 42501 there is no connect permission. The message shown should keep the server's own sentence but drop the code and the location line.

Some facts are not in the text at all, namely whether a password was needed but unavailable, whether the settings could be read, and whether a service is named. So I pass them next to the message in a small struct and have one function, `connectionFailure(where, failure)`, build the ServerError. That also makes the sorting testable with made-up Japanese messages, with no live server needed. A service that nobody defined should come out as Settings. The connection code probably has to request verbose error verbosity and fill in the struct. A test should pin down each code's kind and advice, and check that neither the code nor "場所" leaks into the message. It should also cover a real unknown role and an undefined service against a live server.